Several test fixtures that need the shipped Dutch text table each repeat the same setup: point the text table at the shipped texts folder, force the "nl" language, and reset both afterwards. The copies have already drifted in how they locate the folder. The wanted outcome is that every Dutch test gets the shipped Dutch table, and loses it again afterwards, the same way each time, so a leftover language setting cannot leak into other tests.

In this checker fixture, SetUp calls TextTable::SetFolderForTests with a path built from VANTLER_SOURCE_DIR plus "/resources/texts", while the other Dutch fixtures use ResourceFolder::File("texts"). Each fixture also sets the languages to {"nl"} and clears both settings in TearDown. That makes four hand-written copies of the same pairing, and one of them already points at the folder differently. Any fixture that forgets the reset leaves Dutch switched on for later tests.

This fixture already derives from CheckerFixture, so it cannot simply inherit a shared Dutch base the way the plain ::testing::Test fixtures can. I am putting the switch in a shared support header as an RAII-style helper. Here I hold one as a member, ShippedDutch dutch, so its lifetime sets and restores the table. The plain fixtures instead derive from InDutch. That also lets me drop the custom TearDown.

One point needs a check. Members are constructed before SetUp runs, so Dutch is in force when MakeWindow is called. The existing tests should still pin down that the notices come out in Dutch.